Applications can attach built-in effects to a channel, but they have no way to run their own code on a channel's decoded audio. The library should let a caller attach a processing callback to a channel, with a priority that sets its order, and later detach it again. The callback should see the samples before they reach the mix, and removing it should not disturb playback.

The C API currently has OrvChannelRemoveFX and friends for built-in effects, and they run inside TChannel::Render under fFxMutex. That mutex is taken briefly on the mixing thread, and a user procedure could take any amount of time. Holding a lock around it would stall writers and the mixer together. So the mixer side has to take no lock. The list of procedures is published whole through an atomic pointer. Writers serialize on their own mutex, copy the list, insert by priority (equal priorities keep attachment order) and swap it in. Before freeing the old list, the writer waits until the count of passes inside it drops to zero.

One edge case is a procedure that removes itself or attaches another from inside its own call. Waiting there would deadlock, so a thread-local flag sends the old list to a retired vector instead of the wait. Pull needs the float conversion when DSP procedures are attached even with no effects, and the lock-order comment needs to say the mixer now calls out. The API side needs a fresh handle per attachment from a process-wide atomic counter. It should reject a null procedure with ORV_ERROR_ILLPARAM and report an unknown handle on remove with ORV_ERROR_HANDLE. Tests should pin down three things: call order by priority, removing a procedure from inside one, and that after remove returns the procedure is never called again.